The background loader can fetch sounds and images by name, but not bitmap fonts or 3D scene objects. Callers that want those still have to load them synchronously, which stalls frames. Fonts and objects should be requestable by name too, charged against the loader's budget, and usable once loaded.

Right now BGLoader has resource and factory pairs only for sounds and images. The image pair sets the pattern. A resource class derives from both Resource and the render-side type, rcload does the load and reports success, and a factory's create() returns a fresh instance. I'll follow that pattern for fonts (CRender::Font) and for objects (CRender::Object). Both rcload bodies are the same: call load(name), then return is_loaded(). Per the header comments, both are charged their file's size, and that accounting probably needs a check in the base class.

Destruction is the subtle part. Queued frames may still reference the texture or the geometry. The font destructor calls release() and then destroy(), so the texture goes first and release waits while queued text still uses it. The object destructor calls unload(), which waits on queued draws. I should confirm that those CRender methods really block like that rather than just assuming it. The header also needs fontFactory and objectFactory members. A device test should request an image and a font by name, pump frames until both report loaded in fewer than 100 frames, then draw them. The font should return a positive width and the image's green should show in the back buffer. The fixture also needs to restore the previous current Render rather than setting it to null.